The window-level tests check the default and chosen window sizes, but nothing checks how the file browser's top chrome behaves when the window is narrow or the text is scaled up. Just under and just over the width where the toolbar switches to its compact form, and at a large text scale, controls could end up outside the window, overlap one another, or spill breadcrumbs past the path bar, and no test would notice. I want real-window coverage of those layouts that catches such regressions, with a screenshot for each case.

The existing Window fixture starts the real program with command-line arguments, checks the snapshot rectangle against root_rect, and can query the running app with request(). WindowSize is already a parameterised suite over window sizes, so a second parameterised suite is the natural fit. Each case needs its arguments, the expected width and height, and whether the toolbar should be in its compact form at that size.

For cases I want a width that should be compact (700x560), one just above the limit that should not be (800x600), and the default 1280x800 with --text-scale 1.5, which I expect to stay non-compact. I am assuming the compact threshold falls between 700 and 800. That needs a look at the toolbar layout code. If it doesn't hold, the cases will fail right away rather than pass by accident.

For the controls I ask the "rects" op for the chrome ids: files.back, files.forward, files.up, path_bar, files.view-mode, files.sort_menu, files.view_menu and nav.sidebar_toggle. In compact mode some controls are probably dropped. So I collect only the ids that are present, and I assert separately that files.forward and files.view-mode are present exactly when the case is not compact. That pins the mode switch itself, not just the geometry. Every collected rectangle must lie inside 0..width by 0..height. Every pair must not overlap, and I use a strict-inequality test so controls that only touch edges count as not overlapping. I treat each rect as an x0, y0, x1, y1 array, which I believe is the form the rects op returns. That is worth confirming.

Breadcrumbs are not in the rects map as individual ids, so I walk the "a11y" tree. I look for the node named "Breadcrumbs" and collect the bounds of its direct children, without descending further once it is found. path_bar has to exist for this, so I assert that first. Each crumb must sit inside the path bar's rectangle. Crumbs hidden or elided at narrow widths should simply not appear, or should sit inside the bar. I also require at least one crumb, so an empty tree doesn't make the check pass vacuously.

Each case then takes a screenshot via expect_shot_of, named after the case, so the layout is visible on review, and quits with quit_and_expect_success. The case name goes into every EXPECT failure message so the three instances can be told apart. The bounds checks need std::array, so that header has to be included. The helpers are free functions beside the suite, like the fixture's other helpers.

Other work: reference screenshots for Width700, Width800 and TextScale15 probably have to be produced wherever expect_shot_of keeps them. I also need to confirm that the app accepts --text-scale and that the a11y op exposes a "bounds" field in the same coordinate space as rects. Otherwise the containment check compares unlike things.